The per-tick zone-grid work in the team code costs too much. Clearing a team's zone grid and marking squares on it go through byte-by-byte stores with bounds checks. This happens at least twice a tick for the clear, and on every mark. Player lookups through teamPlayer are also an out-of-line call, and the planners make them many thousands of times a tick. The match should run these hot paths much faster without changing any result. The grid and row buffer must end up with exactly the same bytes. Missing or short arrays must be handled as they are now.

Today clearZoneGrid walks zoneGrid one byte at a time. Each byte gets the matching byte of statics()->emptyZoneGrid when that array exists and has the index, and zero otherwise. The loop tests zoneGrid, empty and inBounds on every step. markZoneGrid writes the row buffer one element at a time, for y0..y1 at offset kCellMaxY, but only if row is non-null and at least kGridColumnCells long. It then writes the square with a nested x/y loop through (*grid)[gridIndex(x, y)]. Because these are byte stores, the compiler has to assume they may alias anything. So it reloads the array pointer and length after every store, and the loops never become block stores.

The fix is to turn each run into a block operation on raw data(). In clearZoneGrid I return early when the grid is null or empty. I copy min(grid length, empty length) bytes from empty, or nothing when empty is null, and zero-fill the rest. That is exactly the old per-index rule, since inBounds(k) for k below empty's length is the copied prefix. I use memmove rather than memcpy in case the two arrays are ever the same object. In markZoneGrid I depend on gridIndex placing one x's cells side by side in y. That means y0..y1 for a fixed x is one contiguous span, and each column becomes a single memset of y1 - y0 + 1 bytes. The row buffer becomes one memset under the same null and length guard it has now. I need to confirm that the early return before this point guarantees y0 <= y1 and that the window is already clipped. Otherwise the size_t height could wrap around. Nothing in either function allocates, so holding raw pointers is fine.

I am not rewriting gridIndex or the grid layout. The column-contiguous order is what makes memset possible. The other choice, caching pointers while keeping the byte loops, would still leave the aliasing reloads unless the loop is restructured anyway.

teamPlayer moves out of this file into the header as an inline function with the same body and null/inBounds checks, so its definition here goes. Every caller compiles against the header, so nothing else needs to change. Tests should pin clearZoneGrid with an empty template that is shorter, equal, longer or null, and check that the resulting grid is byte-for-byte the same. For markZoneGrid, tests should cover squares at the grid edges, a null or short row buffer, and negative values, whose jbyte has to survive the memset int conversion.